When the session bus goes away while the program runs (its daemon restarted, or a sandbox's proxy gone), the volume hotkeys that go through the desktop's global-shortcuts portal stop working for good, and nobody is told. After start-up, a portal that never answers can also hold the program up. The hotkeys should come back by themselves once the bus returns, the loss should be reported once, and no portal call after start-up should be able to block the program. The stderr notice should also be in the user's language, not always English.

Today PortalShortcuts opens a connection under its own name, "vexlo-portal-" plus a counter, and keeps it for the object's whole life; the destructor drops that name if the portal was ever asked. registerApp names the program to the portal and waits for the reply. Nothing ever looks at whether the connection is still alive. If the bus dies, every later call fails quietly and the shortcuts are gone until a restart. The only thing that follows the portal is the service watcher, and that only sees a new portal owner on a bus that still works. ReportOnStderr prints a fixed English line.

I want a timer, busCheck_, that runs while the portal is in use, once a second per kBusCheckMs. In checkBus it tests the connection. The first time the connection is found broken, busGone_ is set and the loss is reported once. It then keeps trying to connect until the bus is back. At that point reconnected asks the portal again, as at start-up: register, create a session, list, bind. The fixed connection name and the Counter go away. bus_ starts empty and is opened through a shared connection helper, probably the one under the "vexlo-portal" prefix, which the tray also needs now.

Only the very first check, before the event loop runs, may wait, and for at most 10 s (kCheckTimeoutMs). Every later call has to be asynchronous with a time limit. That is why registerApp takes a continuation, with registration() building the message and tookRegistration() handling the reply, so the same code serves both the blocking start and the async re-registration. A refusal is still remembered. Replies that arrive after the bus has been replaced must not act on the new session. The destructor also needs another look, because the connection can now outlive this object.

For the notice, TellOnStderr takes Texts and fills a translatable "volume hotkeys: {reason}." line, and ReportOnStderr becomes its English form. Tests should check that a bus restart is reported exactly once and that the shortcuts come back afterwards. They should also check that a portal that never answers after start-up stalls nothing, and that the stderr line is localized.